Printing or previewing a long list costs far more memory than it should. Every output first lays out the whole report, holding every page and every row's text at once before anything is painted. After that, the session keeps the last output's full document indefinitely. For a list of thousands of rows, that is a lot of memory held for nothing.

The preview, the printer and PDF files should each hold only about one page at a time. A normal session should keep no pages of what it showed or sent. Tests still need a way to inspect every page of an output.

Right now each output goes through `record(OutputKind, const Document &, path)`, which copies the whole laid-out document into `state().last`. So `lastOutput()` always carries every page. The document it is given is, probably, a full `layoutReport` result built before painting starts. That means the peak memory of a print is the entire report, and after the print the session keeps a copy of it for its whole lifetime. Nothing in a normal session reads those pages; only tests look at `lastOutput().document`.

My fix is to split layout into two steps. `paginate(report)` works out where page breaks fall without reading any row text. `makePage(report, pagination, i)` then builds one page on demand, reading only that page's rows. The painters loop over page indices and, for each one, make the page, paint it and drop it. I share this loop in a `paintPages` helper that handles `newPage` and the device-pixel scale, and a `paintReport` that uses it. The alternative is to keep `layoutReport` and just stop storing the document afterwards. That fixes the lingering copy but not the peak, so it doesn't solve the real problem. `layoutReport` can stay as the whole-document path, and it must agree with `makePage` page for page.

For tests, I add a recording switch kept in `OutputState`. When it is off, `record` stores the output kind and path with an empty `Document`. When it is on, a `keptPages(pagination)` document collects each page after it is painted, carrying the pagination's title and page size. The test fixture turns recording on in `init()` and off in `cleanup()`, so existing tests that inspect output pages keep working. Turning recording off also has to clear what was kept, so a test cannot see stale pages through `lastOutput()`.

The edge cases are mostly in pagination. The first page has less room than later pages because of the title band, and the row numbers on a page made alone must continue from the earlier pages. For `makePage`, an index past the last page should return an empty page rather than fail. The PDF writer, the print-to-folder path and preview should all go through the same per-page path. How preview requests its pages from the dialog still needs a look, so I can be sure it doesn't build everything up front.

The header comment should say that each output paginates once and makes, paints and drops one page at a time. The comments on `Output::document` and `lastOutput()` should say that pages are kept only while recording is on.

The tests use a row source that notes which rows were read, and a 40-unit detail band under a page header, title and headings: 22 rows fit on the first page and 24 on later ones. With 100 rows I expect five pages and no rows read during `paginate`. Making the fourth page alone should read exactly 24 rows and match the whole document's fourth page in names, rects and row numbers, with its first row numbered 71. Page index 5 should come back empty. A second test runs preview, print and `writePdf` on a 30-row list with recording off and then on. It expects zero and then two pages, the second page starting at row 23, and empty pages again once recording is switched off.